Every plant drawing rendered into the typeset document is held as a full in-memory picture for as long as the document lives. Documents with many drawings use much more memory than needed. Each drawing should take up only about as much as the small image file it becomes, with identical output.

Right now the Typesetter paints each drawing into `picture` and hands that object straight to `document_.addResource` under a generated name like "pianta-N.png". The document keeps it until the document goes away, so every drawing costs its full decoded pixel buffer. For flat line drawings that is far more than the compressed PNG, which is only a few kilobytes. I could scale the picture down or share one picture across drawings, but either would change the output. Instead I encode the picture as PNG into a QByteArray through a QBuffer and register those bytes as the resource. QTextDocument accepts byte data for an image resource and decodes it when it lays out or paints the image.

The resource name already ends in .png, so the stored bytes now match their name. Decoding happens again on each use, which probably doesn't matter at this scale. The file needs the QBuffer include. I should confirm that nothing else reads these resources back expecting a QImage or QPixmap. A test should typeset a document with a drawing, fetch the resource by name, decode it, and check that its size and pixels match a directly rendered picture.